Parsing spreadsheet XML with a very long token, such as a huge text cell or attribute value, makes expat rescan that token several times. The total rescanned work is still about twice the token's length. I want this overhead cut further while keeping the markup length limit and its error behaviour exactly as they are.

Today `next_chunk_size` gives expat `max(kChunk, pending)` bytes, capped by `room`, so that pending bytes can pass `kMaxMarkupBytes` by at most one. Before reparse deferral, expat rescans an unfinished token from its start with every buffer. Feeding as many new bytes as are pending doubles each scan, so the scans add up to about twice the token. If I feed three times the pending bytes, each scan is four times the one before, and the total falls to about a third more than the token. I keep the geometric growth and only change the factor. A fixed larger `kChunk` would not help, because the rescan count would grow with token length again.

The `room` cap stays as it is, so a token over the limit still fails at the next call. The throw also runs before the multiply, so `pending` is at most `kMaxMarkupBytes` there. That should keep `3 * pending` from overflowing, but I want to check the constant. The buffers get bigger, but never beyond the limit plus one. The comment needs rewording. A test should check that a long token parses in a small number of calls and that an over-long token still raises the markup error.